Randomness lives only in one hidden per-thread generator, so the expert player, its sampling of possible deals and the speed benchmark cannot own a generator, seed it themselves, or draw without disturbing the game's sequence. Code needs its own seedable generators, while seeded series must still replay exactly as they do today.

Today this file keeps a thread_local std::mt19937 seeded with 5489 behind an anonymous-namespace Generatore(). Casuale(n) returns 0 when n is at most 0, otherwise the next draw modulo n. ImpostaSemeCasuale copies a cached seeded state into it, reusing the copy when the seed repeats. Because that generator is private and global, an expert that draws sample worlds, or a benchmark dealing many hands, has to share it and would shift every later draw of the series.

I want a small generator type, GeneratoreCasuale, declared in the header, holding a public mt19937 member named generatore and a Casuale(n) method that keeps the same n <= 0 guard and modulo rule. The per-thread instance becomes GeneratoreProcesso(), declared in the header; Casuale(n) forwards to it and ImpostaSemeCasuale assigns the cached state into its generatore member, so the seed cache stays as it is. The default constructor probably has to seed with 5489 so unseeded runs keep their old sequence. A test should pin down that free Casuale keeps its former values, that two generators with equal seeds agree, and that drawing from a private one leaves the process sequence untouched.